The test files for the command-line file reader and for text conversion are inconsistent about braces. Some single-statement `for` loops and `if` bodies are wrapped in braces, which goes against the style the rest of the codebase follows for one-line bodies. The cases include a loop that collects lines, a locale-dependent re-check, a loop over expected results, a loop that builds a buffer, and a skip guard. These tests should follow the same brace convention as the surrounding code so that reviews and future edits are not distracted by formatting churn. Test behaviour must stay exactly the same.

Several test bodies in this file wrap a single statement in braces. In `ReadAll` a `for` loop appends each `NumberedLine` while `Next()` reports success. In the comma-locale test, `check()` is repeated under `comma.IsSet()`. In the file-growth test a loop compares each `Next()` result against `Returned`, `Failed` and `kAtEnd`. In the line-notice test a loop appends `"#\n"` for `kCap + 2` iterations. The text-conversion test has the same form around its `GTEST_SKIP()` guard. Each of these bodies is exactly one statement, and the project style drops the braces in that case. The braced versions stand out and invite reformatting later.

I considered brace-wrapping everything instead, but most of the code already uses brace-less one-liners, so removing braces here is the smaller and more consistent change. Every affected body is one statement. Taking the braces away therefore cannot change which statement a loop or `if` controls. The multi-line `GTEST_SKIP() << ...` streaming expression is still a single statement, so it stays under the `if`. The same holds for `EXPECT_EQ` inside the range-for over an initializer list. I need to be careful not to touch any body that has two statements. I also need to leave the trailing `EXPECT_THAT(log_.Errors(), IsEmpty())` in `ReadAll` and the second `check()` in the conversion test outside their preceding statements, where they are now.

No new test is needed, because this is purely a formatting change. The existing tests should pass unchanged, and that is the evidence behaviour is preserved. It is probably worth running the formatter or linter over these files afterwards to confirm nothing else in them still differs from the convention.